The serial layer still owns the decision of where the trace comes from. It reads a path, prints a warning to stderr when the file cannot be opened, and hands back the file. That is application policy: the TRACKCTL_TRACE setting and the "running without a trace" message belong to the program. They should not sit in the port wrapper. The serial library should only take an already-open file and write the trace to it.

Right now the traced-port unit exposes OpenTraceFile beside TraceFile and LocalTraceStamp. OpenTraceFile returns null for a null or empty path. It also returns null when fopen fails, and in that case it writes a single "trackctl: cannot open the trace file … running without a trace" line to stderr. The test fixture calls it with a temp path. A separate test checks that null and "" give nothing and that a bad path gives exactly one warning line. The only real caller is the program's startup, which reads TRACKCTL_TRACE. I'm moving OpenTraceFile into the main file's anonymous namespace next to RunDevice, with its behaviour unchanged. That leaves the traced-port header with TracedPort, TraceFile, its FileCloser and the stamp helpers. It also lets the serial code drop its <cerrno> include.

For this test file, the fixture no longer has a library opener to call. It builds the TraceFile straight from std::fopen on the path in "a" mode, which is the same effect for a path that can be opened. The warning test has nothing left to test in this unit. I'm deleting it rather than moving it, because an anonymous-namespace function in main can't be reached from a test. The pass-through and stamp tests stay as they are.